In the value list, Copy, Cut and Paste work only on an open cell editor's text, so with no editor open they are disabled. Rows can't be dragged out either. Users need to copy, cut, paste and drag selected keys and values like other registry items.

Today CVestuView's edit handlers simply forward WM_COPY, WM_CUT or WM_PASTE to the cell editor. The update rules enable Copy only while an editor is open, and Paste only when the editor is open and the clipboard holds text. The list already has GetSelectedItems(list, cut), which builds a CRegItemList from the selected rows and, with cut, marks them cut. So the real clipboard work only needs that list put on the clipboard and taken back. I'll move this into a separate VestuViewClipboard.cpp and drop the old editor-only handlers. CopySelection(cut) fills the clipboard, and leaves it untouched when nothing is selected. DropItemList(list, move) pastes into the document's current key, asks Move or Copy, and returns TRUE when the items were pasted.

The find view already declares DropItemList, so I make the base virtual and mark that one override. For dragging I add an LVN_BEGINDRAG reflection to OnBeginDrag, which drags the selection out as an item list. Command rows are left out of the selection. A selection made only of command rows should probably behave like an empty one, but that needs a check. Whether Copy and Cut still reach an open editor's text needs a check too, since the update rules now depend on the selection. The command-state test should expect Copy and Cut enabled for one value, two values or a key row, and disabled when nothing is selected.